The "Show Layers Dialog" command does nothing in the main window. It should toggle a layers tool window, with the menu check mark following it. That window should stay in step with the active document and close when the last document closes.

Today showCommandStates refreshes the dimension bar and the toolbar and menu states for the active document window, but nothing else learns about that window. controlsDisable, which runs when no document is left, only refreshes the command states with nullptr, clears the position label and closes the layer preview. A layers window needs the same two hooks. It must have its controls enabled or disabled whenever the active document changes, and it must be closed once the last document goes, just as frmLayerPicture::closePreview is.

I am following the frmLayerPicture pattern. showCommandStates asks frmLayers::instance() and, if a window exists, calls enableDisableControls(window). controlsDisable calls frmLayers::closeLayers(). Passing nullptr must be handled, since controlsDisable calls showCommandStates(nullptr) before closing. The command wiring goes elsewhere: the LayerWindow action, showLayers, and a help context. Tests should check that the check mark follows the window, that a refresh with nullptr does not crash, and that closing the last document closes the window.